A data set skipped because its name holds a NUL byte still gets a row in the HTML report's index, but the name reaches the page with the raw NUL in it. Browsers drop that byte, so the page shows a different name from the one the messages print. The page should show such a name exactly as the messages do, with the NUL written as \x00 and the rest HTML-escaped. The JSON string rule should also be one rule shared by knotfit --json and knotfit-export.

The index row built by HtmlIndexRow escapes a name for HTML, but it seems to pass the name's bytes through otherwise. A NUL byte is not a character HTML can escape, so it goes out as is and the browser silently loses it. The user then sees "ax<" on the page while stderr says the name was skipped for a NUL byte. The messages already have one quoting rule, which writes such bytes as \x00, and the UTF-8 variant used for C comments and JSON strings now sits in the shared internal header. So rather than invent an HTML-only escape for control bytes, I will run the name through that same rule first and HTML-escape the result. That gives the page the messages' text. The order matters: a '<' in the name must still come out as &lt; after quoting, and the backslash of \x00 must stay literal.

JsonString moves out of the report's own summary header into knotfit::detail, since knotfit-export needs it too. The test file now has to include knotfit_internal.h, pull JsonString in with a using, and reach the report headers under report/. The comment on the JSON test should say the rule now covers both programs. The new test builds a DataSetRecord named "a", NUL, "x<", marks it skipped, and checks two things: the row holds no NUL byte, and it contains >a\x00x&lt;</a>, so both the quoting and the HTML escaping are pinned.